The test classes use a naming pattern that does not match the rest of the project. This file's class is TestHostLookup, and sibling test files have TestKeptAnswers, TestRuntimeObjects and TestBonjourServiceBrowser. The project's naming convention puts the subject first and the word "Test" last. The mismatch makes the test classes stand out in searches and in test output, and it invites new tests to copy the wrong form. I want every test class renamed to the subject-first form, with no change to how any test behaves.

Right now the host lookup test declares a QObject subclass called TestHostLookup. It has slots for lookup with its data function, nullName, severalTogether, answersComeOnTheOwnersThread, slowLookUpsAreBounded, nameLookedUpAgainOnceAnswered and poolIsSmall. Each slot is defined out of line with the class qualifier, and the file ends with QUORVEL_TEST_MAIN(TestHostLookup) and the include of tst_hostlookup.moc. The name is the only thing wrong. The tests themselves are fine, so nothing about the lookups, the SlowLookUp helper or the kMaxThreads bounds should change.

The fix is a rename to HostLookupTest, done in the same way for the other test files: KeptAnswersTest, RuntimeObjectsTest, BonjourServiceBrowserTest and any others still in the old form. I considered adding typedef aliases so the old names keep working, but nothing outside each file should refer to these classes. The only external tie is the macro, and an alias would just keep the inconsistency alive. A plain rename is cleaner.

Inside each file the rename has to reach every place the name appears. That means the class declaration, every out-of-line qualifier including the _data functions and init and cleanup where they exist, and the argument to QUORVEL_TEST_MAIN. If one qualifier is missed, the build fails, so the compiler catches partial renames. The moc include is named after the file, not the class, so it stays tst_hostlookup.moc, and the file names stay the same. I should probably still check whether the build scripts or any test runner configuration refer to class names. QtTest reports results under the class name, so any filters or expected-output files keyed on the old names would need updating. QUORVEL_TEST_MAIN also needs a look, to confirm it only uses its argument as a type.

No new test is needed, since the behaviour is unchanged. The check is that every test target builds and runs with the same slots passing as before, and that the reported test case names now end in "Test".